When a grid row is added, or a row is filled in from a server write reply, the columns keep their old widths, so longer new text is cut off. Columns should widen to fit the new row's text. Columns whose width the design's ShowFormat fixes should keep that width, and no column should ever shrink.

Today the grid fits column widths only at load time, as far as I can tell. FitOperationColumn sizes the operation column. AddRecord and the OnWriteReply paths call SetItemText or ApplyReplyRow and then redraw, but nothing re-measures the columns. A value longer than anything shown before therefore gets clipped. The fix I want is a helper that measures the text of a range of rows and grows each column to fit. Passing a range instead of a single row lets the same helper serve bulk loads later. After AddRecord and each OnWriteReply branch fills a row, I call it with that row as both ends, before ResetScrollBars or RedrawRow, so the scroll extent and repaint see the new width.

Two limits matter. First, a column whose width the design's ShowFormat sets must stay fixed. I'll gather those into a column-to-width hash and skip them. Second, no column may shrink, because rows outside the range may be wider than anything measured now. The operation column has its own fitting, where the last row's number is the longest, so I should check how it interacts with this.

A test should check three things. A longer value added through AddRecord widens its column. A designed-width column stays the same. A shorter value never narrows a column.